Building sort keys for text is slower than it needs to be. Every call returns a fresh string that the caller then has to copy into its own buffer. Every character also goes through full decoding and weighing, even for plain lowercase ASCII such as the text of a number. Sorting large tables pays for this on every row. Keys should be cheaper to build and produce exactly the same ordering as today.

Today `cléDeTri` builds three strings. The primary one is written through `écrireUtf8` from each character's `Pesée` base, and the accent and case weights go into two side strings. It then joins them with a NUL between levels and returns the result. A caller building keys for many cells gets a new allocation per text and then copies it. I want an appending form, `ajouterCléDeTri(clés, texte)`, that writes straight into the caller's buffer. I'll keep `cléDeTri` as a thin wrapper that reserves `3 * texte.size() + 2` and calls it. The callers that build many keys still need a look to switch them over.

The second cost is the per-character `lireCaractère`/`peser` loop. The new comment rests on an assumption: for ASCII with no capital letters, the folded text is the text itself and every accent and case weight is one. If that holds, the key is just the text, then a NUL and that many `'\1'` bytes, twice. I must check this against `peser`. Any lowercase ASCII character or punctuation that folds or weighs differently would break the shortcut. Capitals are excluded because their case weight differs. Bytes of 0x80 or above fall back to the general path. An empty text gives two NULs in both paths. A test should compare the fast key with the general one over every non-capital ASCII character, and should check that a text that is a prefix of another still sorts first.